When a row of docked pages is too narrow for all of its tab captions, the tab bar hides some tabs behind scroll arrows, and users take those tabs for missing. The tabs should instead shrink to fit the row, with captions cut off by "…". A tab whose caption is cut should show the full caption as its tooltip. This applies on every side of the row, including side tabs with rotated text.

Today THostTabBar turns off expanding and the base line, and otherwise keeps QTabBar's defaults. When the row runs out of room it therefore scrolls and shows arrow buttons. DrawTab paints the full tabText inside whatever rect it gets. I'll call setUsesScrollButtons(false) and setElideMode(Qt::ElideRight) so that Qt squeezes the tabs. Our own drawing ignores Qt's elision, though, so DrawTab has to elide too. I'll add a public ShownText(Index) that elides against the tab's length minus PM_TabBarTabHSpace. On a West or East tab that length is the rect's height, because side tabs carry rotated text. ShownText is public so that tests can compare it with tabText.

For the tips, I'll override tabLayoutChange and set the full caption as the tooltip wherever ShownText differs from it, clearing it again once the tab fits. A tooltip set from outside must not be overwritten or cleared. So I keep a QSet of the tips this bar handed out and only touch a tooltip that is empty or one of ours. Renaming a cut tab should update its tip. I still need to check that setTabText triggers a layout change. The test should cover North and side positions, both narrow and wide, and check four things: no visible scroll buttons, the last tab inside the bar, elided captions with full tips, and tips withdrawn when the row is widened while a foreign tip stays.